Free-space scanning of a page is slow. Its searches ask again and again whether a cell fits or stands at the same byte. Today only the whole-run-to-page-end question asked through StandingCellAt is remembered, so shorter runs and other callers parse the same cell bytes over and over. Repeated questions should be answered from what is already known, with identical results.

Right now StandingCellAt keeps a per-byte byte array, StandingCells, which holds kAsked, kStanding and kNoCellFits. It is cleared whenever the page length U changes or the scan resets StandingCellsLength. It only remembers answers for the run to the page's end. NoCellFitsAt reuses that kNoCellFits bit, which is valid only because a cell that fits no run to the end fits no shorter one. StaleCellEnd, which other searches call with shorter runEnd values, recomputes CellFitsRun and LeafCellEnd each time.

I want to move the memo into StaleCellEnd itself. It will keep, per byte, the longest run end at which no cell fits and the longest at which no cell stands. A query whose runEnd is at or below the kept end can then be answered without parsing, and StandingCellAt just becomes StaleCellEnd(page, x, U, false) > x. Entries are stamped with a page counter, so starting a new page needs no clearing except on wraparound. Run ends are capped at 65535. Capping can only under-record an end, so the memo stays conservative. Answers are kept only while FreeSpaceScanning is set and only for 0 ≤ x < ScanLength. The restore guard has to clear that flag, and the two CellFitsRun checks in FreeSpaceScan should check KnownNoFit first. A test should pin that the records found on a page stay the same across consecutive pages and shorter runs.